The error messages raised while writing or reading zip and tar archives are hard-coded Norwegian literals. They cannot be picked up for translation, so a user running the program in another language still gets Norwegian text when an archive cannot be created, a file cannot be read into it, a write fails, or an archive turns out to be damaged. The same is true for messages in other core modules. These archive messages should become translatable like the rest of the user-facing text. The Norwegian wording stays as the source text, and behaviour does not otherwise change.

Right now every failure path in ArchiveWriter and ArchiveReader builds its message with QStringLiteral. That covers creating the archive in the constructor, reading a source file in addFile (both when open fails and when read returns a negative count), close, writeHeader, writeData, opening in the ArchiveReader constructor, and the two "Arkivet er skadet" cases in nextEntry and readEntry. A QStringLiteral is fixed at compile time, and lupdate does not see it as something to translate. These strings go into fail() or errorOf(), and from there into an ArchiveError that eventually reaches the user. So they are user-facing text that can never be localised.

The cause is simple. These classes are plain C++ types in the core layer, not QObject subclasses, so tr() is not available. I want this to match what I'm doing in the neighbouring core files: ExportFile, the portal export, Prompter, DocumentWalk, TextFiles, ReferenceData, NamedLocalities and AutomaticBackups. In all of them the literal is replaced with QCoreApplication::translate and a fixed context string. Here I'll use "ArchiveFile" as the context for both the writer and the reader, so translators see all archive messages in one group. That means adding the QCoreApplication include.

I considered Q_DECLARE_TR_FUNCTIONS on each class. It would give a tr() and context names of ArchiveWriter and ArchiveReader. But it means editing the header, and it splits the archive messages across two contexts, which doesn't fit the convention the other files follow. QT_TR_NOOP with a later lookup would also work, but the strings are used right at the throw site, so there is nothing to defer. A direct translate call is the least intrusive choice.

There are a few details to respect. The %1 placeholders must stay inside the translated source, with .arg() applied to the result. That way translators can move the argument, and shown(filePath) or the entry name is still inserted afterwards. The duplicated "Kan ikke lese %1 til arkivet" and "Arkivet er skadet" strings share a source and context, so they collapse into one translation entry, which is what I want. The source text keeps non-ASCII characters like "fullføre" and "åpne". translate() reads the source as UTF-8, which should hold as long as the file is saved as UTF-8. In the reader constructor the message is built before archive_read_free, and that order is unchanged. When no translator is installed, translate returns the source unchanged, so the Norwegian behaviour is byte-for-byte the same.

Two things still need a look. The translation extraction setup should probably include this file, so lupdate finds the new "ArchiveFile" context. And the libarchive error text that archiveError attaches stays untranslated, which is fine because it comes from the library.

For tests, the existing archive tests that match on message text should keep passing unchanged with no translator loaded. That pins the source strings. A small test could also install a QTranslator carrying an "ArchiveFile" entry, point ArchiveReader at a nonexistent path, and check that the thrown error's text uses the translated wording. That confirms the context name is the one the translation files will use.